The angle-conversion helpers and the datum step still carry terse, uppercase legacy names: SESS_DEC, DEC_SESS, TRASFO, PIANE_GEO and GEO_PIANE. Anyone reading the tests, fixtures or benchmarks has to decode them first. The code should use descriptive names instead, so it reads on its own. Conversion results must not change at all.

This test-fixture header builds constant grid portions and converts typed longitudes by calling SESS_DEC. It offsets the geoid origin by 0.0030 and 0.02 in sexagesimal, and it puts the top row 0.14 or 0.18 above the origin, depending on vertex. greenwichOf also converts the typed longitude with SESS_DEC and adds romeMeridian() for ROMA40. The conversion functions are being renamed project-wide: SESS_DEC becomes sexagesimalToDegrees and DEC_SESS becomes degreesToSexagesimal. TRASFO becomes transformDatum, with DatumResult and a moved header. The benchmark comment also names tmInverse and tmForward. So this header has to follow the rename, or it stops compiling.

This is a pure rename, so every argument and constant stays exactly as it is. I'm not adding shims that keep the old macro names alive, because that would leave two spellings in use. Other call sites still need a look: the grid parser, the read tests, the geoid edge-case test and the benchmark all use the old names. The existing tests are the guard. If EXPECT_EQ on geoidTopLat and the exact datum-transform tests still pass, the arithmetic has not changed.